The app delegate carries the status bar strip loose, as two public members: `item` for the status item and `statusView` for the view that draws the modules. Nothing ties them together. Code that touches the strip, including the settings, click and launch tests, reaches into both directly. Editing-panel refreshes also live on the delegate.

The strip's item and view should be reached through one owner, so the strip can be reasoned about and changed in one place. Behaviour must not change. Sorting handover, order and hiding while sorting, clicks, hovering and launch layout should all work exactly as now.

Today `AppDelegate` has `item` and `statusView` as separate public members. `installSettingsActions`, `settingsChanged` and `beginSorting` set the strip's callbacks, active module and sorting flag through `statusView`. `beginSorting` then calls the delegate's own `refreshEditingPanels`. The tests in this file do the same. One test removes `delegate->item` from the status bar before terminating. Others press `statusView`'s `finishSortingAction`, `statusOrderAction` and `statusHideAction` directly. So the strip's state is spread across the delegate with no single owner. Every caller has to know both pieces and keep them consistent.

I'm moving both into a strip object that the delegate holds as `statusStrip_`. Callers read it through a `statusStrip()` accessor that yields `item()` and `view()`. Editing-panel refreshing moves there too, so `beginSorting` calls `statusStrip_->refreshEditingPanels()`. I could have kept the raw members and only grouped them in a struct. But the panels' refresh clearly belongs to the strip, and an accessor keeps tests from swapping pieces out from under the delegate. One detail matters for the launch test: `item()->view()` looks like a smart pointer now. The check becomes a comparison of `.get()` against the view's address.

The edge cases are mostly about lifetime. The constructor test expects `statusStrip().item()` to be empty before launch, while `statusStrip().view()` already exists with frame {0, 0, 300, 24}. So the strip object has to exist from construction, with the view made eagerly and the item made only at launch. In the settings test, removing `statusStrip().item()` must still clear the bar before `applicationWillTerminate`, so the next launch's item takes its place. Other uses of `statusView` or `item` elsewhere in the delegate, such as the refresh, clicks and the anchor panel, probably need the same rewrite and still need a look.

The tests in this file keep their assertions and only change how they reach the strip. Sorting started from the details turns the strip's sorting on and clears its active module. The strip's finish press ends sorting on both sides and restores focus to network. Finishing when not sorting changes nothing. Order and hide actions from the strip reach the settings only while the details are sorting, and the hide is written to the reloaded defaults. The click tests likewise assert the same active-module and hover behaviour through the new accessor.